The command-line tool decides for itself whether a settings folder is Enigma2 or Neutrino, and then branches into separate Enigma and Neutrino versions of "info" and "convert". The library's facade now picks the receiver format once, from the folder or the settings kind, and reports an unknown kind as one error. The tool should rely on that same decision, so that both commands treat every supported receiver alike and adding a kind no longer means editing the tool's entry point.

Today main has its own kind_of helper. It first finishes any interrupted update of the folder through recover_file_set, then checks is_enigma_folder and is_neutrino_folder, and throws invalid_argument when neither matches. For Neutrino, refuse_format rejects --format; otherwise main calls neutrino_info or enigma_info, and neutrino_convert or enigma_convert. This duplicates the detection that format_of_folder now does in the facade, where EnigmaFormat looks for lamedb or lamedb5 and derives the format version. The two checks can drift apart, and the tool's error text differs from the FormatError the facade raises, which names the folder.

I want main to call one brenvik::cli::info(folder, format) and one brenvik::cli::convert(source, target, format). The commands layer then resolves the format through the facade, and main loses kind_of, refuse_format, the Kind enum and the base/file_set.h include. I prefer this to keeping kind_of and only replacing its body with a format_of_folder call, because the per-kind branching would still live in main.

The new info and convert have to keep what main did before. They still need to run recover_file_set on the folder before reading, so a killed run is finished first. They still need to reject --format on Neutrino settings, and I have to check how the format argument is validated when it is given. main's error handling should still report a folder with no settings, which now arrives as a FormatError rather than invalid_argument. Tests should cover info and convert on an Enigma folder and a Neutrino folder, --format given for Neutrino, and an empty folder.